Several window test files each carry their own copy of the helpers that count the rows in the measurement table and read out the lines of the message list. The copies drift apart in style, and each new test has to paste them again. The fixture should offer these reads once, for every window test.

Today the reconnect tests and the alarm tests each define a free `rows(const WindowFixture &)` function, which looks up the `QTableView` named "tv" and returns its model's row count. The reconnect tests, the alarm tests and the widget tests each define a `messages(...)` function that walks the `QListWidget` named "listWidget" and collects each item's text. The bodies are nearly identical, and each file includes `QTableView` or `QListWidget` only for them. `WindowFixture` already owns the widget and hands out actions by name, so these reads belong on it as const members, `tableRows()` and `messages()`.

Moving them means the fixture source includes both headers, and the test files drop their copies and the includes that no longer serve them. The widget tests keep `QListWidget`, probably for `messagesShown`. The reconnect tests keep their `messagesWith` helper, which now calls `fixture.messages()`.

Like the old copies, the members do no null checks. A wrong object name still crashes instead of failing cleanly, so the behaviour stays the same. The existing tests that compare message lists and row counts already cover the moved code. No new test is needed beyond confirming they still pass.